The translatable message strings in the kiv::image module (the texts for a file that cannot be opened or written, a bad PNG or BMP, an unknown format, an image that is too large, and a failed encode) are exposed under an ImgMsg_ prefix. A translation has to assign them by name, and the prefix probably does not match the KivMsg_ naming that the rest of the project's replaceable messages use. I want them all to be reachable as KivMsg_CannotOpen, KivMsg_CannotWrite, KivMsg_BadPng, KivMsg_BadBmp, KivMsg_UnknownFormat, KivMsg_TooLarge and KivMsg_CannotEncode. The texts and the conditions that raise them stay exactly as they are.

The image header declares seven process-wide std::string variables in kiv::image. They are extern so that a translation can overwrite them. The source that defines them also holds ReadFile, WriteFile and ReadImage. The PNG, BMP, PCX and JPEG code and the detail comments all refer to them by their ImgMsg_ names. In the PNG file, EncodePng throws with ImgMsg_BadPng when the bitmap is empty and when EncodeRows fails. WritePng throws with ImgMsg_CannotWrite for an empty bitmap. DecodePng uses ImgMsg_BadPng when the memory read cannot begin or finish, and ImgMsg_TooLarge when the width or height is zero or the pixel count is over detail::kMaxPixels.

The need is naming consistency for whoever installs a translation. These names are public and are assigned by name, so the prefix is part of the interface. It probably ought to match the KivMsg_ form used elsewhere. I considered keeping the old names as aliases, such as references or duplicate definitions, alongside the new ones. Duplicate strings would split the state, because a translator setting one name would not affect the other. References would add clutter for a rename this mechanical. A straight rename across every use is simpler. Any translation code still assigning ImgMsg_ names will then fail to compile instead of silently doing nothing, which is the better failure.

The rename has to be total. That covers the definitions, the extern declarations and their comments, the detail header comments about ReadFile and WriteFile, and every FormatMessage call in the PNG, BMP, PCX and JPEG encoders and decoders. In this file, the TooLarge path in DecodePng still calls png_image_free before throwing. The finish-read failure still copies image.message before freeing. Only the identifier changes. The arguments stay the same: "image" with "it has no pixels", the file name, and "no data" when libpng leaves no message. I still need to search the whole project, including any translation tables or tests, for leftover ImgMsg_ references. A clean build should catch any I miss.

A test should check that each KivMsg_ variable still holds its English default. It should also check that assigning a new text to, say, KivMsg_BadPng changes the message of the exception from DecodePng on garbage input, and that an empty bitmap passed to EncodePng or WritePng reaches the expected variable. After each such test the original text must be restored, because the variables are global.